When a plug-in creates a file through the simulated system and later writes to it, a failed write, such as a full disk or a file grown too large, goes unnoticed if the plug-in ignores it. We want each such write failure reported with its reason, so the user can be told even when the plug-in carries on.

Today CreateNewHostFile opens the host path exclusively and wraps the descriptor with fdopen. From then on every write goes through stdio, and a failure only shows up in a short return count and the stream's error flag, which a plug-in that handles errors silently never checks. The header is where I add an optional callback, onWriteFailure, which defaults to empty so existing callers keep the plain fdopen path. When a callback is given, on POSIX I wrap the descriptor in a glibc custom stream (fopencookie). Its write function retries on EINTR. On a real failure, or a zero-byte write that I treat as ENOSPC, it calls the callback with a platform error code and returns the partial count, or -1 when nothing was written. ErrorFromErrno needs new mappings for ENOSPC, EDQUOT and EFBIG. The Windows version only accepts the parameter, which is why the comment says "where the host system lets it be watched."

The close function must free the cookie, and if fopencookie fails the cookie must be freed there too. CreateNewFile should note a failure only once per file, through a shared flag, so a long run of failed writes does not flood the list. A test should fill a small filesystem or hit a file-size limit and check two things: the callback fires exactly once with ERROR_DISK_FULL or ERROR_FILE_TOO_LARGE, and reads and seeks still work on a w+b stream.